The extraction tests check the same kinds of failure in several different ways. Damaged packages go through one table that checks both entries' outcomes, which files were written and that only verified entries were written. A few other failures are separate tests that check only part of that: an entry past the end leaving the key schedule unchanged, a buffer refused, a write refused, and an install path too long. Please bring these into the shared tables so every failure mode is checked against the full set of expectations, and a gap in any one case is easy to spot.

Today `CorruptionOutcomes` walks a table of cases. Each case damages a `TestPackage` through a function pointer taking only the package. It then checks the return code, `outcomes[0]` and `outcomes[1]`, whether each file was written, and that `disk.files` and `disk.writesTried` have the same size. Three nearby tests do less. `EntryPastTheEndLeavesTheKeyScheduleWhereItWas` checks only the return and the readme. `BufferOrWriteFailureCountsTheEntryAndGoesOn` checks entry 0's outcome and the readme, but never entry 1's outcome or that the app stayed unwritten. `DestinationThatDoesNotFitFailsWithoutWriting` lives beside a separate table, `DestinationPathsAndFolders`, that only knows success. Whatever these cases leave unchecked goes unnoticed.

For the outcome table, the buffer and write failures are disk refusals, not package damage. `refuseBufferOfSize` and `refuseWriteOf` live on the `FakeDisk` inside `Extraction`. So I'll widen the damage signature to take a `FakeDisk&` as well and build the `Extraction` before calling it. Then a case can damage the package, set a disk refusal, or both. I'd rather do this than add a separate table of disk settings, because almost every existing case just ignores the second argument. Renaming the test to `CorruptionAndRefusalOutcomes` and updating the leading comment keeps the name honest.

The table builds `TestPackage(3000, 200)`, so the buffer refusal must be 3000 to hit entry 0. The old test used 700 with a 700-byte app. The schedule case also moves from a 100/50 package to the table's size. It still rebuilds entry 1 under `startPackageSchedule`'s initial key and table with `applyTableStream`, then pushes entry 0's offset to 0xFFFFFF00. In the table it now pins down `ENTRY_OUT_OF_BOUNDS` for entry 0, 0 for entry 1, and the app not written. The new buffer case keeps the note that entry 1 takes its key from entry 0's stored bytes.

The "only verified entries are written" check needs care. A refused write is still recorded in `writesTried` but never reaches `files`. So the comparison must add one when `refuseWriteOf` is set. Otherwise the entry-0-not-written case would fail for the wrong reason. No current case refuses more than one write, so counting one is enough.

For destinations, I'll fold the too-long case into `DestinationPathsAndFolders`. The comment on the lengths stays: 1000 + 1 + 12 fits in 1024 with its NUL, and 1013 + 1 + 10 does not. That means `installFolder` becomes a `std::string`, passed with `c_str()`, and each case gets an expected return code. An empty `readmePath` means nothing is written, checked through `writesTried` being empty. The folder list for that case is empty, which covers the old `foldersCreated.empty()` check. The fitting long path joins as its own success case. Its names are about a thousand characters, so I'll swap the streamed message for a `SCOPED_TRACE` that uses the first 40 characters of the folder plus the entry name.

These are all test changes, so the extraction code should behave exactly as before. The checks to confirm are: each refusal and bounds case reports the right outcome for both entries; the readme still verifies when entry 0 fails; and the too-long destination returns -102 with no folders created and no writes tried.